The main window exposes its internals to tests as bare public members. Tests reach directly into the auto-check combo, the perform-action combo and button, the move-to folder field, the preview image, the status label and the finder. Because of this, the window's layout cannot be reorganised without breaking every GUI test that touches it. The auto-check and perform-action controls should live in their own panel behind the window. Tests should reach them, and the preview, through the window's panel accessors, not through raw fields. The similar-images window test has to follow suit and keep checking the same behaviour.

Right now the similar-images test drives the window through its public fields. It sets `form->AutoCheckCombo` to `acLowerResolution` and checks that the item text is "Lower resolution". It also reads `form->PreviewImage` to get the group view and emits `GroupPictureClicked(1)` on it. All of those fields sit in a public block of the main form that is marked as being for tests and tools. The main form is now shedding that block. The auto-check group box, the rule and action string lists, and the combo and line-edit members are moving out of the bottom-panel construction into a separate action panel. The window will give out `ActionPanel()` and `PreviewPanel()` next to the existing `ScanPanel()`, `FolderPanel()` and `GridView()`, so these raw members stop existing.

I could keep thin forwarding fields on the form so the tests stay untouched. That would leave the wide public surface in place, which is the thing I am trying to remove. So the test uses the accessors the other tests already use. For this file that means including the action panel header and going through `form->ActionPanel()->AutoCheckCombo()` for both the text check and `setCurrentIndex`. The preview moves to `form->PreviewPanel()`, which keeps the same `TPreviewImage` type, so `ShowsGroup`, `GroupView` and the `GroupPictureClicked` signal behave as before.

The test's meaning has to stay the same. The combo still has to list "Lower resolution" at `acLowerResolution`. `Settings->AutoCheckType` is still set by hand as well. After the scan, the preview should show both pictures of the group with the first one current, and a click on picture 1 should move the grid's current row to 1. The other window tests get the same treatment: the perform button is clicked through the panel, and results are read through `Result()`. Any remaining references to the removed members elsewhere still need a look.